The command-line converter can turn DAT files into RAW and two-column files using an existing CAL calibration, but it cannot make that calibration. Today a user who has measured a standard such as LaB6 has to get the detector calibration from somewhere else. I want a `calibrate` subcommand. It takes a measured standard DAT file and writes NAME.CAL. The reference lines come from a built-in standard (lab6, si, ceo2) or from a file of d-spacings. It reports the matched reflections and residuals, in text or JSON. It refuses a poor fit instead of writing a bad calibration.

Right now `run` sends every subcommand through one shared path. That path computes `writes` from the subcommand's name and `force` from `parsed.options`, and uses `parsed.operands` as plain file names. Each existing subcommand (`info`, `f1b`, `export-steps`) has its own small function, wrapped in `runSubcommand`, and that wrapper turns `Refusal` into a message and a status. Calibrating needs more than a list of files: a choice of standard or a d-spacing list, an optional wavelength, JSON output and an output folder. The shared path cannot carry these. So I branch on the name "calibrate" before it. I rebuild an argument vector from the operands, adding "--force" when the global parser already consumed -f, and pass it to a dedicated `calibrateCommand` that parses its own options.

The parsing follows the usual conventions here. A "--" ends the options. An option that takes a value and has none is a usage error. A leading dash that matches nothing is "unknown option". I read the wavelength with `std::from_chars`, so "1,54" is rejected instead of being read in the user's locale, and it must lie strictly between 0 and 10 Å. Exactly one of --standard and --lines is required, which I check by comparing their emptiness. The standard name is checked with `calib::isStandardName`. The tests expect "--standard LaB6" to work, so that check probably ignores case; I still need to look. -o must name an existing folder. Each of these failures returns status 2 with the kUsage text, in the "calibrate: ..." form the usage-error table expects.

I read the --lines file once, before the loop, through `fsio::readFile` with a 1 MiB cap. If that file fails, the command stops before any DAT is touched. Inside the loop each file gets its own `runSubcommand`. That way one bad file gives status 1, the others still run, and the final status is the maximum. I also check `stopSignal` after each file, as the batch path does.

The output guards matter most. The target is NAME.CAL, moved into DIR when -o is given. I refuse it if it is the same file as any input DAT or as the lines file; the scenario that covers this is a DAT named S.CAL given with --force. I also refuse it if an earlier file in the same run already plans that target, since two DATs with the same base name and -o would otherwise clash. After that come the checks that the content is really a DAT and that `checkOutputs` allows the write. Without -f an existing CAL is kept with the usual message and status 0.

Once the DAT is read, the wavelength comes from --wavelength or the header. I refuse a header value outside the valid range and ask for --wavelength instead. I pass counts 1..Size to `calib::calibrate`. For a standard I generate its reflections down to d = λ/2. I always print the report, even for a refused fit, so the user can see why it failed. Only after printing do I throw the result's refusal, so no CAL is written. On success I write the CAL with `placement(force)` and log "wrote TARGET (N knots)" on stderr. The usage text changes too: the old line "Neither replaces an input" becomes "No subcommand replaces an input".

The tests should pin these down. The bundled LAB6.DAT must yield 12 matched of 12 found and 12 knots, within 0.01° of CPS120.CAL between the first and last knot. A second run keeps the file and a --force run replaces it. The -o run with --json must give the same bytes and the expected first JSON line. The si standard on LaB6 is refused with no CAL written. Each usage error needs its exact text. The safety harness must not treat calibrate as a batch command.